The audio thread can free memory when it refreshes its private copy of the modulation links. If a link is removed on the message side and its parameter is already gone, the audio copy may hold the last reference to the link's weak-reference holder. Overwriting or clearing that copy on the audio thread then frees it there, which is not acceptable in real time. Releases should happen on the message or load thread instead.

Today refreshAudioLinks, while holding a try-lock on linksLock, copies the current links over audioLinks and resets the leftover entries to empty. Any ModLink whose parameter was deleted may hold the final reference to its weak-reference holder, so assigning over it or clearing it counts that reference down to zero on the audio thread. My plan is for the refresh to move each old entry into a parallel replacedAudioLinks array, guarded by the same lock, before it refills the copy. A move never counts a reference down, so the audio thread frees nothing. linksChanged, which already runs with the links lock held on the message or load thread, then empties that array, so the release happens there. Because the audio thread changes its copy only under the lock, nothing it still holds can be in that array. The destructor also has to release the array; I still need to check that it does.

The edge case is capacity. The array holds maxAudioLinks entries. Normally a link operation has emptied it since the last refresh, because a refresh follows a version bump. If the existing count plus numAudioLinks would exceed maxAudioLinks, the refresh skips and keeps its previous copy until a later link operation makes room. A test should remove a link whose parameter is already destroyed and check that the holder is released off the audio thread.